This benchmark file carries its own private setup: the Design fixture (a reference report-manager owner wired to a solution manager), the count of traces per report, and the AddReports helper that fills a ReportManager with made-up reports. Other benchmarks need exactly the same data. If each keeps its own copy, the copies will drift apart and the numbers will stop being comparable. The setup should be defined once and used by every benchmark that needs it.

Right now the anonymous namespace here defines kTracesPerReport as 10, a Design struct, and AddReports. Design adds solution 10 named "Run1", maps instance 1 to design 100, and attaches the owner to the solution manager. AddReports builds n reports. Each report holds kTracesPerReport TraceDefinitions on "S11", all sharing one DesignSolutionDefinition and an empty PointsetDefinition. Each report is created through CreateReportDefinition titled "Plot" and added with the given command. Any other benchmark wanting that same population would have to duplicate all of it.

I will move Design, AddReports and the traces-per-report constant into a shared BenchReports.h under a benchdata namespace, then pull the two names back in with using-declarations. That way BM_ReportsBuild and the other functions here keep their call sites unchanged. I'm choosing a header over a separate translation unit because each benchmark binary can just include it. The constant goes with the helper, since it only means something there. The includes for PointsetDefinition and ReportDefinition stay for now; whether they are still needed here after the move is worth a look. The behaviour has to be identical: the same ids, the same trace names and the same ownership of each report definition. Otherwise the existing timings stop being comparable. The header needs include guards, or pragma once, so that more than one benchmark can include it. A quick check is that the benchmarks still build and that the reports they create match in number and in trace count.